The chara effect state and the screen effect state each carry their own copy of the same pass logic. Starting an effect, restarting it, and deciding at the end of a pass whether to loop, turn a there-and-back effect, or finish are written twice, almost word for word. The only difference is which prototype tables each copy reads. Because the rules are duplicated, a fix to one copy can easily miss the other, and the two kinds of effect could quietly drift apart. I want a single shared definition of these rules, with the behaviour of both effect kinds left exactly as it is.

Today cCharaEffectState::Start and cScreenEffectState::Start do the same thing. Each checks whether the mode is kEffectReversed and copies the prototype at the effect index from either the forward table or the reversed table. Then each sets m_bReversed to 1 or 0 and stores the effect, mode and loop flag. Restart is also the same in both. For kEffectThereAndBack it flips m_bReversed, then copies from whichever table now applies. The ends of both Advance methods share a tail too: if the pass goes on they return 0. If it is looping, or it is a there-and-back effect not yet reversed, they restart and return 0. Otherwise they return 1. The chara code uses g_CharaEffectProtos and g_CharaEffectProtosRev, and the screen code uses g_ScrEffectProtos and g_ScrEffectProtosRev.

The two classes have no common base that I want to add just for this. Their fields have the same names, though: m_bReversed, m_sEffect, m_nMode, m_bLoop, plus CopyFrom and Restart. That makes function templates in the file's anonymous namespace a good fit. They are parameterised on the state type and take the two cVector tables by reference. A base class or virtual interface would touch the headers and layout of both classes for no gain. A macro would lose type checking. The templates stay private to this translation unit, and the member functions become one-line forwards, so callers see no change.

The end-of-pass helper takes the state and the goesOn flag and calls s.Restart() rather than RestartState. That way each class keeps using its own public Restart, so whatever Restart does for that class stays in one place. The rest of each Advance method stays where it is. That includes the chara rule that m_nRunTime <= 0 forces goesOn to false, and the screen rule that clamps m_dValue to end. Only the shared decision after goesOn is known moves into the helper.

I need to keep the edge cases exact. A there-and-back effect begins with m_bReversed clear, since its mode is not kEffectReversed, so at the end of its first pass it turns rather than ending. The order in Restart also matters. The flip has to happen before choosing the table, or a there-and-back effect would replay the same direction. A looping there-and-back effect keeps flipping every pass, which is what the old code does. Start has to pass the forward table first and the reversed table second, or every effect would run backwards. I'll check each call site's argument order.

Nothing outside this file has to change. The helpers are defined above the namespace's closing brace, before either class's member definitions use them. The member functions keep their signatures, so headers stay as they are.

Tests should pin down the observable behaviour of both kinds, not the helpers:
- A forward effect that doesn't loop returns 1 after its pass.
- A looping effect returns 0 and restarts from its prototype.
- A there-and-back effect turns exactly once and then returns 1, with m_bReversed flipped along the way.
- A reversed start copies from the reversed prototype table.
- For chara effects, a non-positive run time still ends the pass at once.

Running the same cases against both classes would show the shared rules really are shared.